When a controller restarts or expires its session in the middle of a run, the next disk-group query gets "Invalid session key." and fails. The drive is then left out of the flash. The client should log in to that controller again and retry the query once, so that no drive is skipped.

Today a disk-group query that fails its return-code check goes straight to the command-error path in dispatchStep. The client caches one session key per address in sessionKeys_ and reuses it. So when a controller that restarted, or expired the session, answers "Invalid session key.", nothing ever clears that key. I want to spot that exact refusal: a PROPERTY whose "response" text matches. When I see it, I drop the cached key for address_, log that I'm renewing, run httpsLogin again, and let the flow restart. I limit this to OpVdiskQuery over HTTPS. Telnet has no such keys, and I don't want other operations quietly redone.

To avoid a loop I keep a sessionRenewed_ flag and reset it at the start of each queryVdisk. That allows one renewal per query, and a second refusal after the fresh log-in fails as before. The login request must also stop carrying the old sessionKey header and cookie, so that it sends nothing stale. A simulator test should make controller A drop its sessions partway through the run. It should then check that exactly one renewal happens, every drive still flashes, and no disk-group query failure is logged.